A kept-open connection only notices that its database file was replaced or moved away. It misses a file that was cut short, and it cannot recover. Both cases should be detected and reported as the open's failure, so rows never go to a file nobody names. A retry after the person fixes the file should reopen on whatever the path names now, keeping pending rows.

Today the caller that keeps idle connections compares device and inode by its own stat of the configured path. When they differ, it silently closes the kept connection and opens afresh. That logic lives outside the store and cannot see truncation. It also reduces the outcome to "reuse or not", so the person is never told why. The connection already has the path at open time, so I move the bookkeeping there. The open stats the file and records path, device, inode and length. Database::CheckFile asks the connection's checkHeld, which reports NotADatabase for a different or shorter file and FileNotFound for a missing one. A closed database gives databaseClosed. Length only grows under our own writes, so shrinkage means another writer cut the file.

For recovery, Recordset::Reopen releases the recordset's transaction and calls the connection's reopen. The pending row stays, as Rollback leaves it, and every recordset of the database shares the new connection. A server's connection always passes the check, since the store already reconnects it. The caller's takeIdle now returns the check's error and closes both kept connections. Tests should cover a replaced file, a truncated file, a deleted file, and a Reopen that keeps a pending row for Update.